The section-edit tests walk the same trunk and two branches more than once. The test that changes the trunk from the menu while a branch is being walked copies that whole walk inline instead of reusing the shared setup. It only does so because it has to stop at the last branch's velocity band. The copies can drift apart when values change. Alongside this, the main window keeps two separate hooks that ask the same unsaved-work question. The tests should share one walk with no duplicated steps, and the window should ask that question in one consistent way. What the tests check must not change.

Today the fixture's trunkAndTwoBranches does everything in one go. It sets up the 1-2-3 trunk and walks both passes, adds branch 1 at section 4 and closes it. It then adds branch 2 at section 5, walks its first pass, confirms the band "3"/"5.5545" and walks the second pass with "0.5", 'o'. TheTrunkIsChangedFromTheMenuWhileABranchIsWalked needs to stop before that last band. It asserts WorkflowState::VelocityBand, edits the trunk, and only then finishes. Because of that it repeats every setup call by hand, then repeats the closing band and pass at the end.

I'll split the helper at the point where the test has to stop. trunkAndTwoBranchesUpToTheLastBand covers everything up to branch 2's first pass. closeTheLastBranch covers the confirmBand and final walkSecondPass. trunkAndTwoBranches becomes those two called in order, so the tests that use it walk exactly what they walked before. I could add a flag to the existing helper to stop early, but two named halves read better at the call site. They also let the test say in words where it pauses and where it resumes. The values inside both halves stay as they are, so the expected figures hold: the "46,9947" network loss, and imbalances -48.6824 and -64.4837 for branches 1 and 2.

The same clean-up covers the main window. It holds mayCloseWork_, set through setWorkCloseCheck, and mayDiscardWork_, set through setMayDiscardWork. CalculationSession sets both to the same mayDiscardWork lambda. I'll drop the first hook and have mayCloseCalculation consult mayDiscardWork_. The setter's comment should say the question guards both an opened results file and a new calculation, and that without a hook the work may go. The session then stops calling setWorkCloseCheck. Any other callers of that setter still need a look.

For tests, the refactored menu-edit test should still assert the VelocityBand state at the pause and keep its final figures unchanged. Somewhere, probably in the session tests, a test should confirm that starting a new calculation over unsaved work still puts the unsaved-work question before the close question.